When a conversion run is asked to put an Exif block into each JPG file and a picture cannot take one, the file is still written, but nobody is told. I want the user warned for each such file, and the run summary should give the count.

This file holds the message texts. It has description helpers such as HoldsLinkDescription and DeviceNameUnfit, and it builds the end-of-run Summary from RunCounters. Summary already adds a paragraph for failed PMP files and one for left PMP files. The converter can now copy a picture without the Exif segment it was asked for, either because the data does not start like a JPEG or because the encoder throws. That needs two texts. The first is a per-file context, "Converted source file <quoted path> without Exif data". It is paired with a description, the way the other problem messages are, so the prompt reads "due to the following problem: ..." and goes on with "Remainder of conversion will proceed normally". The second is a summary paragraph built from the new NumberOfFilesWithoutExif counter.

I place the new paragraph after the failed-file count and before the left-file count. It uses the same LineBreak spacing and the same Plural helper, and it appears only when the count is above zero, so runs without Exif trouble read as they do today. The context goes through QuotedPath, matching the other messages. The test should check the exact prompt text for a GIF payload and for a payload that is only the start-of-image marker. It should also check that a dry run reports the problem too, and that the counter reaches the expected total.